When a STARTTLS upgrade fails, for example because the server's certificate is rejected, the client can still send later commands such as QUIT in plain text on the same connection. Once an upgrade has failed, any later write should fail with a connection-reset error, so nothing leaves the socket unencrypted.

When StartTls fails, its catch block drops tls_, sets peerClosed_ and rethrows. The caller then often still sends QUIT. In Write, the encrypted loop only runs while tls_ is set. With tls_ gone, the bytes probably go out over the plain socket. peerClosed_ alone does not stop that, and Write may already use it for other cases, such as the early return of Size. So I'll add a separate tlsFailed_ member. StartTls sets it in its catch block. Write checks it right after logging and throws ETCPClientSocket::CreateError("Write", ECONNRESET). ResetStream clears it along with tls_, so a fresh connection on the same object works again.

The header needs the new member, defaulting to false. The test should run a POP3 client against a server that presents an untrusted certificate after STLS. Connect should raise the "certificate of localhost not accepted" error. Quit should then raise "Write. (Error=104)". The server should have received exactly "STLS\r\n" and nothing more.